The VCL library cannot be built as a shared library that other code links against. Its public classes and free functions are declared with no export annotations. With a shared build, consumers fail to link against TControl, TWinControl, TCustomControl, TGraphicControl, TControlCanvas and the control helpers such as FindVCLWindow and the capture functions. The same applies to forms, components, the application object, streaming and graphics. We want every public class and function of the control layer, and of the other public headers, to be visible outside the library, so applications and plugins can use the library as a shared library.

Today the controls header declares TPaintContext, TControl, TCreateParams, TWinControl, TControlCanvas, TCustomControl and TGraphicControl as plain classes and structs. It also declares SetPopupHook, FindVCLWindow, GetCaptureControl and SetCaptureControl as plain free functions. None of them carry a visibility or dllexport/dllimport annotation. When the library is built shared on a platform where symbols are hidden or not exported by default, none of these reach the consumer. Every user of the control hierarchy then fails at link time. Because TControl is the base of nearly everything, this one header blocks most real use of the library.

The fix is to mark each public declaration with the export macro the library already relies on, CORVANE_VCL_EXPORT, which comes from vcl/CorvaneVclExport.h. I include that header directly here instead of depending on it arriving through Component.h. Each public header should stand on its own. I annotate whole classes rather than single members. These classes use VCL_DECLARE_PUBLISHED_CLASS and VCL_DECLARE_CLASS, which probably emit static metadata and virtual functions. The vtables, type info and those generated members all have to be exported together, and marking the class covers all of it at once. The alternative would be an export list or a linker version script. That would have to be kept in step with every new symbol, and it would do nothing for Windows import semantics, so the macro is the better fit.

TCreateParams is a plain struct, but consumers that override window creation fill it in, so it gets the macro as well. The free functions get it on their declarations. The type aliases, TPopupHook and the event typedefs, need nothing because they are not symbols. The same treatment has to go to every other public header: the form classes and GetParentForm, TTimer, TComponent, the image lists, TApplication together with Application() and SetMessageBoxHook, the filer, reader and writer classes with the streaming functions, and the graphics objects with helpers like ColorToRGB. A derived class exported from the library needs its exported base to be exported too, which is another reason to cover TComponent and TPersistent-derived bases consistently.

There are edge cases to watch. Inline functions and templates defined in headers need no export, but a class that holds std::string or other standard library members in an exported class can trigger warnings on MSVC. I should check whether those warnings are acceptable or need silencing. The definitions in the source files must see the header's declarations so the export attribute applies. The macro header has to switch between export and import based on whether the library itself is being built, and it has to collapse to nothing in a static build.

A test should build the library as a shared library and link a small separate executable against it. That executable should construct a TCustomControl subclass and a TGraphicControl subclass and call FindVCLWindow and SetCaptureControl/GetCaptureControl. It should also use a dynamic cast or the class metadata across the boundary, to prove the vtables and type information resolve. The static build should keep working unchanged.